When a recorder is shown in a window of its own and is also part of the recorder pool, the pool's channels need a second connection today. The pool's channels should ride on this session's single connection, in the same data request, with their pictures and packets going to the pool's front end.

Today the session holds one ChannelSet, channels_, and one ChannelEvents sink, channelEvents_, set by setChannelEvents with a decode flag. The queues and decode workers report to that one sink. So the pool cannot share the connection: there is nowhere to name its channels, and nowhere to send their output. I am adding setGuestChannels(channels, guest), which stores guestChannels_. The workers get a ChannelEventsFanOut that holds both the owner's events and the guest's, so each channel's output reaches whoever asked for it. I keep this apart from channels_ so a single view keeps its own path for its own channel, and setChannelEvents stays as it is.

The edge cases are the lifetime ones. An empty set ends guesting, and so does every set-up and tear-down, so the guest never survives a reconnect unseen. The call must return only once no call into a released guest is still running, or the pool could free its sink while it is in use. It returns false when there is no connection. The data-request building, the fan-out class and the pool side all need changes too, and those still need a look. Tests should check that the request carries the union of both sets while video flows. They should check that guest packets reach only the guest. And they should check that an empty set, or a tear-down, stops all delivery to the guest before the call returns.